Pressing Ctrl+K in the main window should make a backup copy of the database, just as the backup menu command does. The user picks a target file, the copy is saved there and a success message appears. The database must stay usable afterwards, and the folder used for the copy should be remembered in local settings for next time.

The test drives the window the way a user would. It waits until the database is available, scripts the file dialog to return a path under a temporary Backup folder, and scripts the success message. Then it sends Ctrl+K to the main form. Whether TKredanaMainForm already binds this shortcut still needs a look. If it does not, I have to bind Ctrl+K to the existing backup action rather than write a second copy routine. One routine keeps the menu path and the keyboard path identical. The backup probably closes or locks the database while copying, so it has to reopen it afterwards. That is why the test checks that CzyBazaDostepna is still true and that OdswiezIloscUmow still succeeds.

The test should pin down several things. Every scripted dialog and message must be consumed, so IloscPozostalych is zero. The file must exist even though the Backup subfolder did not exist beforehand, so the folder has to be created. UstawieniaLokalne.KatalogKopii must store the chosen directory with a trailing slash.